When the program ends while a loader thread is still reading a slow or scratched disc, the exit can stall. The final flush of output waits until that read finishes. Ending the process must not hang behind a read in progress, and whatever was printed should still go out when it can.

XEVEndProcessNow runs the end probe once when it is not in a signal handler. It then calls std::fflush(nullptr), which flushes every open stream. To flush each stream the C library takes that stream's lock. A reader that uses stdio on a file of the medium holds that file's stream lock for the whole read, and on a slow disc, or one whose failing reads retry, that can be a long time. The exit then blocks on a lock it has no need for. The only output that matters at this point is stdout and stderr.

I flush just those two streams, and only when ftrylockfile succeeds. Under the lock I call fflush_unlocked and then funlockfile. If either stream is locked at that moment, its buffer may stay unflushed, and I accept that over a hang. Flushing every stream with a try-lock is not possible, because there is no portable way to walk the list of open streams. After the flush, the why text still goes out through write(2, ...).

A test should use the slow-disc shim, which holds a stream's lock for the whole of a stream read. The test marks when the read begins, asks the program to end during that read, and checks that the process exits promptly and that the output printed earlier still appears.